The windowed pass in the entry-run stage keeps its output pointer, limit and room check in a local lambda. That logic is duplicated in the single-byte stage and makes the loop hard to read. I want the hot loop split into smaller pieces that stay as fast as today, with the line-end and short-run handling readable on its own. The output must stay byte-for-byte the same.

Today ScanWindows reserves room in the OutputSink for a window, the longest remembered run and a short result. It tracks `out` and `limit` by hand through an `ensureRoom` lambda. It copies each window whole and walks the stop mask. Inline, it handles either a line end (counting terminators, optionally dropping them) or a run read up to one past kShortRun and looked up in the remembered slots. The single-byte stage has the same reserve, advance and limit bookkeeping. So I move that into a shared writer class, WindowWriter, which I forward-declare in both headers. I also pull the two branches out into WriteLineEnd and WriteShortRun.

Splitting into ordinary member functions would risk the writer's pointer being spilled to memory on every call. That is why I mark both helpers `[[gnu::always_inline]]` and pass the writer by reference. I rename the sink parameter so `out` can be the writer.

The edge cases must not change:
- a stop inside a run already written is skipped;
- a run longer than kShortRun, or not remembered yet, must still advance the sink and return the stop so ScanStep takes over;
- the loop margin must stay large enough that every read stays inside the chunk.

Tests should pin down identical output and counts for terminators and dropped line ends, remembered runs, and long runs at window boundaries.